Today the programming journal only records attempts that end with a key or pass being saved. A write the key refuses, or a save the database refuses, leaves no journal row. Every programming attempt should be traced, including failed ones. A journal that cannot be written should be reported, not silently lost.

In the journal code, `ajouter` appends a row but opens no transaction. Its contract is that the caller already holds the transaction that writes the key's `Cles` or `Pass` row, so both rows commit together. That works for a successful save. A failed attempt, though, has no such transaction: the write to the key was refused, or the record transaction was rolled back. Calling `ajouter` bare there would run outside the all-or-nothing rule that the rest of the store follows.

So I am adding `consigner`. It opens its own write-lock `store::Transaction`, returns a database refusal if the transaction is not active, calls `ajouter`, and commits with `terminer`. It returns the new id only when the commit succeeds, and passes on either refusal otherwise. Success rows still go through `ajouter` inside `enregistrerCle` and `enregistrerPasse`. The screens call `consigner` for refused writes and refused database saves. A test should check three things: a refused commit gives an error and leaves no row, an inactive transaction is reported, and success returns the inserted id.